Plugins are loaded through a `/proc/self/fd/...` name rather than their own path. This ties loading to `/proc` being mounted. The loaded library is also probably known by a descriptor path that means nothing once the descriptor is closed. Load each plugin by its real path instead. Keep the guarantee that the file loaded is the file that was checked, and reject it otherwise.

Today `CreateRecord` takes the descriptor from `OpenChecked` and hands `/proc/self/fd/<fd>` to `dlopen`, so the checked file is the one mapped. On failure it copies `dlerror()` and rewrites the fd path back to the real one. The cost is that the library is probably registered under the descriptor name, which becomes meaningless once `close(fd)` runs, and loading fails where `/proc` is absent. I will call `dlopen` on `path` directly, keeping the descriptor open. Afterwards a new `TPluginFolders::SameFile` checks, with `fstat` on the fd and `lstat` on the path (links not followed), that device and inode still match. If they do not, I `dlclose` the handle and report "changed while it was loaded". This assumes the folder has no other writer. Note that `dlclose` cannot undo anything the library's constructors already did, so the comment should say only what the check actually gives.

The error becomes a `const char*`, which is null on success and may be empty from `dlerror()`. The message is built as `std::string(CreateErrorText) + error` so the concatenation works whatever type `CreateErrorText` is. The fd-path rewriting goes away. The header needs the new declaration. Tests should cover three cases. A good plugin loads under its own path. A failing `dlopen` reports the real path in its message. A file swapped between the check and the load is rejected with the "changed" text.